A check run today only notices failures of its lookups. When a repair statement fails, the stage still ends as passed and the run's summary may report that all errors were fixed. The same happens when a repair's trial statement fails or its transaction cannot start. A run in which nothing was found but a lookup failed still commits and exits clean. I want every failed statement of a stage, and every lookup or repair the check could not even attempt, to mark that stage ERROR. Those failures should be counted, and the run should be reported as incomplete.

Right now CloseStage works out a stage's failures from the growth of FailedSelectCount since OpenStage. It then subtracts the lookups that ExcuseFailedLookup took back for missing per-node tables and adds the rest to g_nLookupsFailed. Failed statements sent through ExecQuery or the loud paths of SendQueryDirect are printed but not counted as failures of a stage. A stage whose repair fails therefore ends "passed". FinishTransaction also sees no failure, and with nothing found it commits and returns kRunClean.

I'll give the statement layer its own counter of failed loud statements, exposed as FailedStatementCount. A loud statement refused because the connection is already lost counts too, since that repair did not happen. OpenStage snapshots this counter the same way it snapshots the select count. CloseStage adds both deltas. Some failures never reach a statement at all: a transaction that could not begin, statements that could not be built, lookups that could not be sent. The stage reports those itself through a positive count. So ExcuseFailedLookup turns into CountCheckFailures, which adds rather than subtracts. The per-node cases that used to be excused probably have to stop issuing the failing select in the first place, and that still needs a look at the callers. The global gets renamed to g_nCheckFailures because it no longer counts only lookups.

I chose a counter kept by the statement layer over having each repair call site report its own failures. Per-site reporting would miss paths and count twice where the layer already prints the failure. CountCheckFailures ignores zero and negative values, so callers can pass a result straight through. Silent statements stay uncounted on purpose, since their failure is expected. FinishTransaction has to change with this. Any failure notes a run failure and prints "%d statements failed, the check is incomplete". If nothing was found, the run rolls back and returns kRunErrorsLeft instead of committing.

Tests should cover three things. First, a repair refused by the database makes its stage end ERROR and the summary report the failure. Second, a lost connection during repairs counts the refused statements. Third, on a Galera row limit the check commits without a wsrep_max_ws_rows failure.